Only the record-hook tests can run `trelvik hook` end to end, because the helper that runs the binary sits inside the FoundRecordHookTest fixture. Other runner tests, such as those for a start queued behind session "A", need to run the hook the way Claude Code does. Every runner test should be able to do this through the shared fixture.

Right now FoundRecordHookTest owns RunHook. It builds a sealed environment rooted at Path("home"), puts bin_ first on PATH, and sets TRELVIK_TEST_RECORD and TRELVIK_LOG_DIR. It passes the transcript as a JSON object on standard input, or "{}" when there is none. Then it runs the trelvik binary with `hook --context … --event …` and expects no failure, no output, and exit status 0. None of this depends on the record-hook fixture. It only uses bin_, logs_ and Path, which probably come from RunnerTest or the layers beneath it. So I am moving the helper up into RunnerTest, not copying it into each fixture that needs it.

Once the method is gone from this fixture, the file no longer needs testing/run_binary.hpp, so I drop that include. The fixture's include moves to the shared header, along with core/json.hpp. Json has to be named through core::json there, because that header does not share this file's shorter name for it, even though RunnerTest sits in this file's namespace. SetUp stays as it is and still calls GitHubResultWhileOnMain. Existing callers of RunHook in FoundRecordHookTest should resolve to the inherited method unchanged. A build and a test run will confirm that nothing else depended on the nested definition.